If memory runs out while the program is still starting, before the message loop runs, the failure escapes run_program. The user gets no clear message and no defined exit code. The start should instead end in an orderly way: show an error box saying there was not enough memory to start, and that no file was changed. It should leave with exit code 1, the same as a failed screen check, and write no settings file.

Today run_program calls the start stages one after another: startup_settings, startup_profiles, startup_state_and_layout, startup_pictures, then startup_windows. It returns 1 if the window stage fails and otherwise calls startup_controls_and_run. This repeats what start_up already does for the tests, and nothing catches std::bad_alloc. Before the loop there is no command that could be stopped on its own, so running out of memory should end the whole program. I plan to have run_program call start_up inside a try block. I catch bad_alloc outside that block, so what the start had allocated is freed during unwinding before the error box is built. If even the box throws, I fall back to platform::fatal_error. Then I return 1. After that the message loop runs directly, which makes startup_controls_and_run pointless, so I drop it and its declaration. The message text becomes a constant next to run_program in the header, and the header comment on the exit codes gets updated.

The test should cap the address space a little above current use, at several headroom sizes. That makes memory run out at different depths of the start. Each case checks for exit code 1, a final box with exactly that text and the error style, and no settings file left behind. Because the limit is process-wide, it has to run in a death-test child with the threadsafe style, and it has to be skipped under AddressSanitizer.